A permission grant can look up an allowed operation or a service scope, but it has no lookup for denied operations. CheckGrant scans both lists by hand, and the shell also keeps a second service-scope lookup of its own. The grant should answer every such lookup itself, all in one consistent way, and a test should cover the new lookup.

Right now PermissionGrant declares FindAllowed and FindServiceScope, and their out-of-line bodies each run their own find_if. CheckGrant does not use them. It calls a local Listed helper that walks the vector, matching service, operation and window in one go. ServiceScopeOf in the shell repeats FindServiceScope almost exactly. That makes three copies of the same "first matching row, or null" pattern, and there is nothing for the denied list at all. I'll add a FindDenied that mirrors FindAllowed. Both will go through one private helper, which will sit on a small generic FirstRow over a span. EmbeddedAssetTable::Find can use FirstRow too. CheckGrant then becomes a null check plus an entry check against the window, and ServiceScopeOf can go. Any remaining callers of ServiceScopeOf still need a look.

One edge case matters. FindAllowed and FindDenied each search only their own list, so an operation that is allowed must not show up through FindDenied, and the reverse. The test should also prove that the pointer returned is the actual element, not just a row that matches, for example allowed[1]. An unknown name should return null.